The export benchmark with labels can only run up to 200 classes today. At 1000 classes the image is larger than any single drawing surface, so the export is refused. Since PNGs are painted in bands, a tall image like that should export, and the benchmark should cover every size.

Today the benchmark registers "export_tool_png.labels" with register_at at a fixed 200 classes. The comment explains why: at 1000 classes, the lines that make room for every label give an image beyond DrawerContext::MAX_IMG_PIXELS. The exporter checked the whole image against the single-surface limits. But render_png already paints in bands of rows, so only the width has to fit one surface. The export now checks against ExportingCnavas::fits_export. It bounds the width by MAX_IMG_SIDE, and the height and area by wait time and memory. With that check, the 1000-class labelled image (about 18k by 11k pixels) should pass.

So I drop the 200 cap and register the benchmark with register_sized, keeping the 0.5 factor and the trailing true. It then runs at the same sizes as the other sized benchmarks, probably including 1000. The comment should state the new image size and say it is exported in bands. I still need to check that register_sized's sizes include 1000. The new test covers the behaviour: a 300×40000 export succeeds, and the PNG header records exactly that width and height.